When output is redirected into the tree being scanned, that file is treated like any other file instead of as the run's own output. Also, create and add will write the database (and, for add, its backup) through a symbolic link that another user owns. Both should be handled before anything is written.

`run_own_files` builds the list of identities the walk must skip. Today that list covers the database, its backup and log names, the run lock, `FOUND_LOG_NAME` and any pending temporary file. Standard output or standard error redirected to a file inside the walked path is just as much the run's own writing, but nothing recognises it. I mean to seed the `own` vector from the identities of the standard streams rather than starting it empty. That needs a platform helper, `platform_standard_stream_files`, which probably only reports streams that are regular files with a readable identity.

For links, I'm adding `run_links_owned`, which checks each path the command will write through `platform_link_foreign`. On the first foreign link it prints the path and refuses. `command_create` checks only the database file. `command_add` also checks the backup name, since only add writes one. The check runs right after `database_name_check` and before the lock is taken, so nothing is touched on refusal. Tests should cover three things: a foreign link at the database or backup name makes the command fail with that message; a link the user owns still works; and redirected output inside the tree is not scanned.